Rebinding on a cursor misbehaves: a bind by position can overwrite an unrelated bind that was made by name whenever the two happen to carry the same position number. A positional bind should only replace an earlier positional bind, and a named bind only the same name. Callers should also hand over a complete bind or define in one step, rather than receiving a blank slot to fill in field by field.

Right now `Cursor::Bind` takes a name and a position, normalises the name by uppercasing it and stripping a leading colon, and searches `binds_`. If the name is non-empty it matches on name. If the name is empty it matches any slot with the same position, including one that was bound by name. That is the clash. On a match or a new entry it resets the slot to `BindSlot{}`, sets only name and position, and returns the pointer. The OCI7 and OCI8 callers then assign value, size, type, ind and the rest through it. `Define` works the same way, keyed on position.

I will have `Bind` and `Define` take a fully built slot by value, so callers use designated initialisers. In `Bind` I normalise `slot.name` in place, require `b.name.empty()` for a positional match, and move the slot into place. Fields a caller leaves out still default, as the old reset did.

The header comment has to state the matching rules. Tests should check that a named bind and a positional bind with the same position number coexist, that rebinding ":x" after "X" replaces the first, and that a second define at the same position replaces the first.